In the central budget window, a group node (PAROHII or MANASTIRI) has no way to print how its units compare with each other. The office can only sum the group or print the centralised budget. To see which parish or monastery diverges on a given line, someone has to open each unit one at a time. The window should offer a comparison of the group's units, printed line by line. It should cover either every line or only the line currently selected in the grid. It should be available only when a group node is selected.

Today TBilantCentralFrm offers the group nodes two things: InsumareBtn, which sums a group's units, and DischetaBtn, which takes over a unit's budget. It also has a PrintBtn with a PrintMenu for the centralised budget by column. TVChange enables these according to the node. InsumareBtn is on only for a group node, meaning a direct child of the root whose text is kParohii or kManastiri. On the root branch, which sets DSBilantCentral as the grid's source, InsumareBtn and DischetaBtn are turned off. Nothing prints the units of a group side by side.

The report itself lives in RepComparatieUnt, through PrintComparatie. The command-line report list is also gaining a "comparatie-unitati" entry that takes a group, an optional code and a column. That entry calls PrintComparatie with the group and a.code, so the line selection is probably an optional integer row number. In the window, I call PrintComparatie(this, group, line) with an std::optional<int>. For the current-row case, I read "Nr_rand" from shown_ only when the dataset is active, not empty, and the field is not null. Otherwise the line stays empty, so the report falls back to all lines rather than printing nothing.

For the UI I follow the existing pattern used by PrintBtn and DischetaBtn. I find ComparatieBtn by name and build a ComparatieMenu with two actions, "Toate randurile" and "Randul curent din grila". Clicking the button pops the menu up under it. I could have added two separate buttons, but a popup menu matches how printing is already offered here and keeps the form compact. A ComparatieBtn must exist in the form definition for ui::child to find, and that still needs checking. ComparatieBtn and ComparatieMenu go into the header next to the other controls, along with a declaration of printComparison.

Enabling mirrors InsumareBtn exactly. It is off on the root branch and equals groupNode elsewhere, so a single unit or the office node cannot start it. Inside printComparison I still guard it. I return early if selectedGroup() is empty or postShown() fails, so pending grid edits are handled the way the window's other actions handle them before acting. I assume that is what postShown does, and I should confirm it.

Tests should fix the enabled state of ComparatieBtn per node: off on PROTOPOPIAT and OFICIU, off on a unit such as "Sf. Ion", and on for PAROHII. This can sit beside the existing per-node checks for InsumareBtn and DischetaBtn. A test should also cover the menu path. Choosing the current row with the grid on a given Nr_rand should pass that line. Choosing all rows, or choosing the current row on an empty grid, should pass no line. The command-line entry needs a case rejecting a group other than PAROHII or MANASTIRI with its usage error text.